When an RTF file holds things the editor cannot keep, such as justified alignment or footnotes, the notice shown on opening names them in English. The save question that follows is in Japanese and lists the same items joined with ", ". The two should read alike. The notice should be wholly Japanese, apart from the file path and the window title. It should name every unkept item in one Japanese list that ends with "。", and the first save should ask using that same list. Mixed languages in one flow confuse users.

Today the open notice builds its text from English names, for example "justified alignment" and "tables' structure". `MayLeaveOut` puts the unkept names into a Japanese sentence, but it joins them with ", " and adds no closing "。". So the open notice and the save question disagree in language and in punctuation, even though both describe the same list. I want one source for the Japanese item names, such as 両端揃え（左揃えとして表示）, 脚注 and 表の構造（セルはタブになります）. I also want one joiner that uses "、" and that both messages share. That joiner probably belongs with the RTF reader, so `MayLeaveOut` includes the RTF header and calls `JoinUnkept`, and its format string gains the closing "。". The rest of the open-notice wording still needs a look, so that no English remains around the list.

In the existing test a lone `\qj` exercises only one item, so it cannot show how items are joined. I add a footnote to the RTF so that two items appear. The test then checks for the exact run "両端揃え（左揃えとして表示）、脚注。", which pins the order, the Japanese comma and the full stop in a single check. It also checks that the notice ends with "。". To catch leftover English anywhere in the notice, I strip out the path and "Tesserine", then assert that no Latin letter remains. This needs QRegularExpression.

The save question must contain that same string, so the test also asserts this on the "確認" box after answering No. The file must be left unchanged at that point. The hostile-input test that matched "tables' structure" has to change to the Japanese table phrase as well.